The simulated session does not provide the application-icon service that the platform now exposes. Code that looks up app icons or the files they come from has nothing to call when it runs against the simulator. It should work there the same way it works on a real platform, so icon-dependent features can be exercised and tested.

The Platform struct is gaining an `icons` pointer that defaults to nullptr. SimulatedSession's constructor currently fills in hotKeys, keyboardLayouts and loginItem from services it owns, and it does not touch `icons`. Any simulated run would therefore hand icon consumers a null pointer. I'll follow the pattern the constructor already uses for the other services. The session owns a `std::unique_ptr<SimIcons>` member, built with a reference to the session, and the raw pointer goes into `platform_.icons`. Ownership stays with the session, just as it does for hotKeys_ and the rest. SimIcons is constructed from `*this`, so it probably needs the session header and a reference member. The header must also declare `icons_`, and sim_icons.h/.cpp still need writing.

Member order is something I have to check. Members are destroyed in reverse declaration order, and SimIcons holds a reference back to the session. Its destructor therefore must not depend on session members that are already torn down by then. The constructor creates SimIcons after the other services, so at that point it can rely on them. I'll probably declare `icons_` after the existing service members, so it is destroyed before them. A test should pin down that after constructing a SimulatedSession, the installed platform's `icons` is non-null and points at the session's instance. It should also check that an icon lookup for a simulated app returns a sensible result rather than crashing.